Refreshing the control panel rewrites every text field even when its value hasn't changed. That resets the insertion point in fields like the halt-at entry and disturbs a user who is editing. A refresh should leave unchanged fields untouched and update only the fields whose value differs.

set_control is what pushes Current_State into the control panel widgets. Probably it calls the text-setting routine on each field unconditionally. Writing a text widget moves its insertion position, so any cursor placement the user made in halt_at is lost on every refresh, even when nothing changed. The fix I want is to compare each field's current text with the value about to be written and skip the write when they match. That is better than saving and restoring the cursor around each write, because that would still churn the widget and fire its callbacks. Other fields that set_control fills probably need the same guard, and that needs a look.

The test should place the insertion point at 1 in halt_at and call set_control with no state change, then expect the position to still be 1. It should then set Current_State.iter to 6000 and refresh. The field should read "6000", and the position should no longer be 1, which proves a real change is still written.